The lineage linker's test helpers can only build 2-D tracker frames and only run the 2-D linker. That leaves the 3-D linker, "lineage_linker_3d", untested. The helpers should also build 3-D frames, with a z position per cell, and run the 3-D key, so that division in a stack can be covered by the same kind of tests as in a plane.

At present a Cell holds only x and y. `tracker_frame` puts a 2-D PositionEstimateState on both the contact and the track. `run_linker` always constructs `lineage::LineageLinker`. I am adding a `z` field to Cell with a default of 0, and an optional `dimension` argument that defaults to 2 on both `tracker_frame` and `run_linker`. Because of the defaults, every existing 2-D test compiles and behaves as before. In 3-D, the position helper takes the whole Cell and builds a `Normal<3>`. `run_linker` picks `LineageLinker3d` through a small template runner, so the collect-and-push loop is not duplicated.

I am not writing a separate 3-D XML builder. Instead, for 3-D I rewrite the opening and closing `lineage_linker` tags in the XML that `linker_xml` produces into the `_3d` key. This assumes each tag appears exactly once; `find` returning npos would break it, so it only suits the helper's own configurations. The test should pin down that two daughters on either side of a mother in z, with matching x and y, both get her as parent.